A reply's Content-Length is read as Python's int() reads it. So "+10", "1_000" or " 10 " pass as lengths, while "-1", "unknown" and "10, 10" count as no length at all. Chunked replies, and statuses that carry no body, can still be refused for an oversized Content-Length. Lengths should be read strictly and consistently with how the body is actually read.

Today `announced_length` converts the header with `py::int_`. That accepts signs and underscores, and any ValueError or negative value becomes "nothing announced", so the body is then just counted as it arrives. `expected_length` already skips chunked replies and 1xx/204/304, but it is private to the body-reading file. `refuse_announced_excess` calls `announced_length` directly, so a chunked reply or a 304 with a large Content-Length is refused before it is read.

I will parse the header myself. I split on commas, because several header lines arrive joined by ", ", and trim spaces and tabs. Empty elements are skipped. Each element must be plain decimal digits, and a value too large saturates to the largest long long. Values that differ, or a header with no usable element, throw UnusableBody. I will declare `expected_length` publicly and use it for the refusal. That call also moves inside `take_reply`'s try, so the throw is handled there along with the other errors raised while reading the body. urllib3 refuses differing lengths itself, so that path needs its own mapping to ConnectionError. Tests should cover: "10, 10" accepted; "10, 11", "+10", "0x3e8" and "-1" rejected; an overflowing value read as the maximum; chunked and 204 replies not refused.